The console recorder cannot be stopped cleanly. Pressing Ctrl+C during `grabar` or `turnero` kills the process in the middle of an exchange, so the sign may be left half-written, the port is not closed properly and the log just stops. Recording on one sign and recording on several also run through separate paths that behave slightly differently. Ctrl+C should stop every sign at its next exchange and close its port. Each log should end with "Grabación detenida por el operador.", and the command should exit with code 130, as a shell reports for SIGINT. The help should document that code.

Today the console entry point builds its own stacks. A `Message` struct assembles a `ParagraphStore`, `PlainEditorView`, `PlainOptionsView`, `ParagraphCommands` and `MessageFiles` by hand. A `Link` struct assembles `QtPortLink`, `QtEventPump`, `QtTicker`, `PuertoSerie` and `Grabador`. With one port, `Grabar` calls `GrabarMensajeTotal` and `GrabarTurnero` calls `GrabarTurneroConfirmado`. The verdict comes from `Link::verdict`, which checks whether the line before the last equals `kSinErrores`. With several ports, `RecordEverySign` uses `MultiRecording` over `QtLinkThread` and a `PrefixedLogPrinter`. Neither path listens for SIGINT, so Ctrl+C can only kill the process outright.

Adding a signal hook to both paths would mean two stopping mechanisms, and the single-sign one blocks inside `Grabador` with no obvious place to stop. The GUI windows are moving to a shared recording engine (`frmGraba` now receives `services_.engine`, and `frmVarios` gains a Detener button). So I will drive the console through that same engine, reached through an `AppCore` built once in `main` from the work folder. A `WindowlessMessage` replaces the hand-built `Message`. One `Record` function then serves any number of ports. It creates a `RecordingPrinter` for the port texts, starts a run, prints each event as it arrives, and quits a `QEventLoop` through a queued call when `event::JobEnded` comes in. `platform::Interrupts` catches Ctrl+C, sets a flag and calls `run->stop()`. Per the engine's contract, each sign then finishes at its next exchange and closes its port. The verdict comes from `printer.allClean()` instead of matching log text, so `kSinErrores` goes away.

The ordering has edge cases. The handler can fire before `run` is assigned, so it checks `run`, and right after `start` I check the flag again and stop the run. The run can also end before the loop starts, so `loop.exec()` is only entered while `!run->ended()`. After that I call `run->wait()` so no sign thread outlives the printer. An interrupted recording returns `kInterrupted` (130) even if the signs report clean, because the operator cut it short. The summary is printed only when there is more than one port, which keeps single-sign output as it was.

Port choice becomes `ChoosePorts`. Every entry of `--puerto` must pass `CheckPort`, which now opens and closes a fresh `QtPortLink` through `core.deviceOf()`. Without `--puerto`, `core.loadPorts` fills a `PlainOptionsView` and its `chosenPortText` is used, probably still the highest port that opens; I should confirm `loadPorts` keeps that rule. The old single-port code read `a.puerto`, while the new code reads only `a.puertos`. I need to check that the parser always puts a single `--puerto` into `a.puertos`.

Other pieces move with this. `PrepararMensajeTotal` must take `joinedChecked` and return something usable as `WhatToRecord`. Turnero records `TurnDisplay{estilo, nullopt}` after `ConfirmarTurnero`. `Contar` switches to `AppCore` and `WindowlessMessage`. The help gets the 130 entry. The e2e bench drops `PuertoSerie` and `Grabador`, records through the engine, and returns a `Verdict`.

Tests should cover several cases. An interrupt during a recording on one sign and on several gives exit 130, and every log ends with "Grabación detenida por el operador.". An interrupt that lands before the run starts must not hang. Clean and faulty runs still map to 0 and 2. The summary appears only with several ports. Refusals and port errors keep codes 5 and 4.